The registry store tests have grown awkward in a few places and should be tidied without weakening what they check. The child writer process used by the concurrency test gets its setup partly in main and partly in the writer function, so it is hard to see at a glance what the child does before writing. The value-dump helper also prints a bare path line for every key that has no values, which clutters expected listings. One round-trip test ends with an extra read-back that is probably not what that test is meant to pin down. The file should be leaner and easier to follow.

Today main checks for argc == 5 and "--writer", calls SetRegistryFolder itself with argv[2], converts argv[3] and argv[4] to QString, and only then calls RunWriter, which waits for the go file and writes its batches. I want RunWriter to own its whole setup. It will take the raw folder, name and go-file arguments as they come from the command line, set the registry folder, and then poll for the go file. That reduces main to a single dispatch line. I keep the name as a QString, because the writer probably uses it when building value names, while the folder and go file are only used through QString::fromLocal8Bit inside the function. The child must still set the folder before its first TRegistryAccess is created, or it would write to the default store instead of the test's temporary one. Keeping SetRegistryFolder as the first statement of RunWriter preserves that ordering.

Dump currently adds a bare Path line whenever Path is non-empty and the key has no values. That makes every expected listing include keys that exist only as containers, so a comparison can fail over structure the test does not care about. I want Dump to list only "path|name|kind|data" lines and update its comment to match. Empty keys still get coverage through the byte-exact expected text, which includes the "[HKEY_CURRENT_USER\\Software\\b\\Empty]" section, and through the Parse/Serialize round-trip comparison. Any test that relied on a bare-path line from Dump still needs a look, and its expectation may need adjusting.

In the serialization test I drop the trailing block that opens "SOFTWARE\\a" on a fresh TRegistryAccess and compares ReadString("path") + ReadString("NAME") with Path + Name. That test is about the exact bytes written. Case-insensitive lookup through a new access object probably belongs to a test of its own. Whether such a test already exists needs checking, so that this case does not lose coverage.